In the EventWrites header, the trailing comments on `Outcome::known`, `Outcome::problem` and `baro_path_` are padded with extra spaces into a column, unlike the rest of the file. They should use the usual two-space gap so the header matches the project's formatting and does not trip the format check.

Three trailing comments in this header sit in a hand-aligned column: the ones on `known` and `problem` inside `Outcome`, and the one on `baro_path_` among the private members. Nearby comments, such as the one on `dme_`, use a single two-space gap after the semicolon. The difference is only whitespace. It probably comes from manual alignment that a formatter would not keep, and a format check over the file would likely flag it.

The fix is to remove the padding so each of the three comments follows its declaration after two spaces. I am not re-aligning the other comments to a new column, because that would spread churn across the file and fight the formatter. Nothing else changes: the declarations, their defaults and the comment text stay as they are, and no behaviour is affected. No test is needed beyond a clean build and, if the project has one, a passing format check on this file.